The signature and the chained log-message call in AplicarBiblioteca do not follow the project's formatting conventions. The parameter list overruns the usual line width, and the `.arg` continuation lines are over-indented. The aim is to bring this block in line with the formatter's output, so future diffs stay clean, without changing behavior.

AplicarBiblioteca applies a stored library choice through AplicarEnum. It maps the value with zelt::ComoFunciona, logs once per parameter when the library in use differs from the stored one, and then calls set. The logic is fine. The declaration packs param and the log std::function onto one overlong line and leaves Setter set alone on the next. The chained .arg(...).toStdString() calls are indented deeper than the formatter indents continuations. Running the formatter over nearby code would keep producing noise here.

I am only reflowing whitespace. The first line of the declaration ends after param, and the log and set parameters go on the continuation line. The continuations under QStringLiteral lose four spaces of indentation. Tokens, argument order, the static avisados set and the message text all stay the same, so nothing else needs changing. No behavior test is needed beyond making sure the code still compiles and the formatter reports this block as clean.